The surface-parts fuzzer starts only from well-formed merged images, made by seed(1) and seed(3). A damaged case that the reader now has to refuse is missing from those seeds. In that case a named table's link points at a level cell of the same square, so one record is reached once as a cell and again as a part list. The fuzz corpus should include an image shaped like that. Coverage would then start on the path where one record is read as two kinds, and not depend on the mutator finding that exact offset by chance.

In the fuzz source, seed(int squares) builds pieces into an arena, merges them with mergeSurfaceParts into "fuzz_surfaceparts_seed.bin", reads the bytes back and returns them. fuzzSeeds() returns just seed(1) and seed(3), so every starting input is an image the writer produced. The checker used to keep one `seen` set for all records. It now keeps separate sets for cells and part lists, so bytes first met as a cell are still checked as a part list when a named table links to them. A new unit test shows the reader throwing misc::error when the bytes are bent that way. The fuzzer should start right at that shape as well.

I will pull the merge-write-read steps out of seed into a small helper, mergedBytes, that takes the items. That lets a second seed reuse them instead of copying the file path and the arena setup. The new seed, bentLinkSeed, builds one flagged runway quad at SquareKey(0, 1) with the same 0x80000002 flag as the seeds. It merges that quad and opens the result with lSurfaceParts::open through a MappedFile. It then finds the level-0 cell link and the named-0 table's link for that key. It rewrites the table link's 32-bit relative offset so it points at the cell record. I compute the offset the way the unit test does: the cell's address minus the base, minus the link's own position, then memcpy it into the byte string.

I am patching the bytes by hand rather than adding a writer option to produce a bad image. The writer should never emit this shape. The reader's own accessors give exact positions, so I don't have to hard-code layout offsets that could drift. There are guards for edge cases. If open fails, if there are no levels or no named tables, or if the cell or list link is missing, the function returns the untouched merged bytes. The seed stays valid even if the layout changes. I patch the copy of the bytes, not the mapped file, and I need <cstring> for memcpy.

The harness itself doesn't change. The new seed only has to load and be refused without crashing or reading outside the file. The pinned behaviour lives in the unit test ARecordReachedAsAnotherKindIsCheckedAsThatKind. The fuzzer's job is to explore the inputs around this shape. One point still needs a look: the seed writes to the same fixed file name as seed. That is fine while seeds are built one after another, but two builders running in parallel would clash.